Client code that talks to the gateway needs testing against unreliable servers: a call that fails outright, or one whose work is done in the database but whose answer never arrives. Today every RPC call and table write simply runs and answers normally, so retry and idempotency logic can't be exercised against the real gateway. Developers want to arm faults for a named RPC function, or for writes to a named table, and have calls hit by them misbehave in a controlled way. Reads should stay unaffected. Counting must hold up when several calls arrive at once.

Right now `RpcRoutes::handle` checks the caller, builds the statement and consults the guess limits. It then runs the statement as the caller via `runAsCaller` and shapes the rows into a 204, a set, or a single JSON body, all in one coroutine. There is no point where a fault can be applied before the statement runs and no point where one can be applied to the finished reply. To get those points, I move the execution and reply shaping into a separate `run` coroutine. It takes the already unwrapped caller, built statement and preferences by reference, and I recompute the maintenance-password `guess` flag there because the success bookkeeping lives there. `handle` then asks the fault switch to count the target `rpc:` plus the function name. A `Fail` fault answers at once without touching the database. Any other fault goes to `FaultSwitch::afterRunning` only after `run` has produced its reply, so the side effects really happen. The rows-to-reply logic stays the same apart from `->` becoming `.`.

I keep the fault handling in the route rather than in the connection layer. Only the route knows the function or table name and whether the work has been done. The connection only has to honour `dropConnection` on the reply, closing once the earlier pipelined answers are written. Table routes get the same split with a `table:` prefix. GET and HEAD bypass counting there, so only writes are affected.

Counting is awaited and probably shared state, so simultaneous calls to one function must not be double-counted or skipped. Tests should arm a fault on a function and check three things. A `Fail` hit leaves no trace of the function's effect. A dropped reply closes the connection while the effect is still committed. Several calls fired together through the new concurrent RPC helper see exactly the expected number of faults. Unarmed functions and table reads must answer as before.